The engine sources are formatted inconsistently. Trailing comments sit two spaces after the code, and the comment aligned beside each clear-button declaration in the header does not match the rest of the project. Short function bodies are crammed onto one line, and long argument lists wrap in different ways. We want one uniform formatting style across the engine and its tests, so that future changes show only real edits and review stays clean.

In this header the clear-button declarations (ClearInputData, ClearPeriods, ClearIncome, ClearExpenses, ClearCompany, ClearTermInsurance, ClearWholeLife, ClearAll) carry trailing comments that name the screen button each one serves. The namespace closer uses two spaces before its comment. The other engine sources follow the same habits: two-space trailing comments, one-line function bodies, a leading "||" on wrapped conditions, and an unindented "private slots:" in the test class. Nothing here changes behaviour. The problem is only that the style differs from the one formatting configuration we want to apply everywhere.

I'm running the formatter over the whole set instead of hand-editing just this header, because a partial pass would leave the files in mixed styles and the next edit would churn them again. For this file, that means a single space before trailing comments. The comment column shifts left to stay aligned with the longest declaration, which is the ClearInputData line. Since the edit is purely cosmetic, the only check is that the project builds and the existing tests still pass unchanged. I should also look at whether the test files' string chains, which the formatter splits oddly, still read acceptably.